A PLY header can declare an element with a huge item count but no properties, such as an "element junk 369999999999" line. The reader then spins on the body without ever reading a byte. Such a file should fail promptly with the usual named-file error instead of hanging. Vertex or face elements that claim items but have no properties should be reported too.

The per-element body reader in the PLY loader loops over element.count items. Each item reads its properties, so an item with no properties consumes zero bytes. A header claiming 369999999999 such items makes the loop run that many times without advancing the input. The existing guard only caps the reservation: it uses min of the count and mInput.size() / 4 + 1. It does nothing about the iteration count. I do not want to cap iterations by the bytes left, because zero bytes per item makes any byte-based bound meaningless. Instead I check for an empty element.properties up front. For an unknown element I simply return, because there is nothing to read. For vertex or face with a positive count I call failInBody, since a mesh with propertyless vertices or faces cannot be valid.

The test adds emptyitems.ply to the read-error cases in ReadErrorsNameTheFileAndTheCause. It is big-endian binary with zero vertices and the junk element, and it should end with "no faces in F". That pins down that the junk element is skipped quickly and that the later missing-faces check still reports the error.